Every call to `groupActive` and `vlanActive` on `MembershipJoinStatusColl` walks all local and all peer membership statuses and asks each one for the VLAN. With many statuses and a review for every event, this scan becomes a noticeable cost even though most statuses hold no entry for the VLAN being asked about. I want these two queries to cost roughly in proportion to the statuses that actually hold the VLAN, with the same answers as today. Replacing, deleting and clearing statuses must keep those answers correct.

Today `groupActive` loops over `local_.raw()` and then `peer_.raw()`. For each status it takes a `Ptr` copy, calls `s->vlan(vlanId)` and skips the status when that returns nothing. `vlanActive` has the same shape. So each query is linear in the total number of statuses. When a VLAN is reviewed on every membership event, almost all of that work is spent skipping statuses that have nothing for the VLAN. The fix is to stop scanning and to look up only the statuses that hold the VLAN.

I plan to keep one per-VLAN index for local statuses and one for peer statuses, `localVlans_` and `peerVlans_`, as `StatusVlanIndex` members. Each entry carries the status and its VLAN entry. The two queries then iterate `localVlans_.vlan(vlanId)` and `peerVlans_.vlan(vlanId)`. The other way the code suggests is to keep scanning and make each `vlan()` lookup cheaper, but that leaves the linear walk, so it does not remove the cost. A status's VLAN entries can change after it is inserted, so the index has to observe each status. I will document that statuses must keep their notification on, because otherwise the index goes stale without any warning.

All mutations have to go through the index. `statusIs` gains an index parameter. The early returns stay where they are: a null status still throws `MutatorNullArgumentException`, and the same object again still returns before anything changes. When a different status replaces an existing key, I remove the old one from the index first. I index the new status before `setIn` notifies, so any reactor that hears of it and calls `vlanActive` sees a current index. A new `statusDel` helper does the same for deletion: it finds the existing entry, drops it from the index, then calls `takeFrom`.

`localMembershipDelAll` and `peerMembershipDelAll` currently call `takeAllFrom`, which would bypass the index. I will turn them into loops that delete the `firstKey()` until the collection is empty. The key is copied into a `Vorn::String` before the delete, since deleting the element frees the string the pointer refers to.

While I am in this code, I will tidy the lookups. The queries will use the group collection directly: `contains` for the exact group and the IPv4 and IPv6 wildcards on the local side, and `find` on the peer side. `peerGroupJoined` will use `source` directly instead of copying it into a local `Ptr`. The meaning of both queries does not change. A local status counts when it has the exact group or a wildcard for `groupActive`, and when its VLAN entry has any group for `vlanActive`. A peer status counts only when it has a group whose source includes a non-tunnel interface. Related changes elsewhere cut similar per-event costs: the review state machine keeps its VLAN-wide reactors in a map, and a hashed keyed map gives one-probe lookups.

Tests should check that both queries agree with a brute-force scan through several steps. Those steps are adding statuses, replacing a status under the same name with one that has different VLANs, deleting one, clearing each collection with the del-all calls, and changing a stored status's VLAN or group entries in place. The in-place case pins down the observation path. A test should also confirm that a reactor notified by `localMembershipIs` already sees the new status in `vlanActive`, and that a status with no entry for the VLAN is never visited.